Loading a shared library that was cut short, for example by a partial download or an interrupted copy, currently appears to succeed. The process then dies later at its first touch of a missing page. Such a file should be refused up front, with a readable error reported instead of a crash.

OpenLibrary first checks a static map of handles keyed by path and returns any cached handle. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and fills *error from dlerror when that fails. dlopen maps segments lazily and does not check that the file is as long as its program headers claim. A file that ends early can therefore load cleanly and then crash the whole process with a bus error or segfault when code or data in the missing range is first touched. Nothing can be caught at that point. The only place to stop it is before the loader runs.

I will put the check in a separate helper, IncompleteLibraryReason in library_file_check.h. It returns an empty string when the file looks whole and a reason otherwise. OpenLibrary copies that reason into *error and returns nullptr. Keeping the helper separate lets it be tested without calling dlopen. The check runs after the cache lookup, so paths already loaded are not checked again, and a refused path is never stored in handles. The helper probably needs to cover a file shorter than its headers require, a truncated header, and a missing file. For a missing file it may be better to return an empty string and let dlerror report it as before. Tests should check that a truncated copy of a real library gives a non-empty reason and that OpenLibrary returns nullptr with that message, and that a complete library still opens.